The storage-road test prints the receipt for a set taken into storage, but it never sets up the shop's own details. So it never checks that the printed receipt names the shop and carries the director's signature line. A receipt handed to a customer should say who took the tyres and who signs for the shop. The test should fill in the shop's requisites and confirm that the shop name and the director's signature appear in the printed text.

The test currently builds a customer with a car, a place filled at another desk and an overdue set. It prints the document through LibreOffice and looks for the set number, customer, phone, size, place, plate, rims text, price and the price in words. It also asserts that no '#' is left, so every placeholder must be filled. Nothing in the setup gives the shop's own row any content, so the shop-facing parts of the receipt go untested. I add the shop's name and "/Колесов К.К./" to the expected strings. The slash form is probably how the template renders the signature line.

To get the shop's row I call SELECT * FROM spRequisitsOpen, which creates that row, and then UPDATE CUST WHERE ID = 1 with the name, INN/KPP, address, phones and director. I use the procedure rather than a direct INSERT so the row comes into being the way the application makes it. I assume it lands at ID 1, which still needs a check against the procedure. This must run before the customer insert. Otherwise the customer could take ID 1 and the shop would land elsewhere, and the customer id read with MAX(ID) relies on the customer being the newest row. The name contains guillemets, so the check also confirms that non-ASCII punctuation survives RTF generation and the LibreOffice round trip. The existing no-'#' assertion stays in place.